Sorting items by their texts uses more memory at its peak than it should. When there are many different texts, the sort keeps the whole lookup table that numbered them while it builds collation keys, and it builds keys for large batches at a time. Together these make the peak noticeably higher than the index being sorted. The sort should give exactly the same stable order as today, but with a clearly lower peak. It is fine if an order can be sorted only once.

Today `TTextOrder::Sort` is const. It reads `Texts.Texts()` and ranks them. When there are many texts it probably goes through `RanksByRuns`, which cuts them into runs of `kKeysAtOnce` (1 << 16), builds a `QCollatorSortKey` for every text in a run, sorts the run, and later merges the runs. The `TTextNumbering` keeps its hash table for the whole sort, even though nothing is added once sorting starts, and that table grows with the number of texts. The counting sort also keeps `starts` as `std::size_t`, one per distinct text plus one.

I want to take the texts out of the numbering before any keys exist, so the table is freed first. A `TakeTexts` on the numbering that moves `Items` out and resets the object does this. That makes `Sort` non-const, and its comment should say the order is used up. A second call to `Sort` would find no texts while `Numbers` still holds old numbers, so it must not be called twice. I also want smaller runs, `kRunTexts` at 1 << 14, so fewer keys are alive at once. I keep `kKeysAtOnce` as the threshold that decides when runs are used at all, rather than shrinking it, because below that threshold a single pass is still cheap. The counts in `starts` fit in `std::uint32_t`, since the item numbers are already 32-bit and `sorted` is indexed like `int`s, so that halves one more array.

A test on the numbering should pin down that `TakeTexts` returns the distinct texts in first-seen order, leaves `Texts()` empty, and lets numbering start again from 0 as new. The existing order tests should still hold, especially ones with more texts than one run, so that the merge across several runs is exercised.